When the game writes a total such as "Dealer Total:  20 .", the written-lines strip can wrap at the blank before the full stop. The stop then starts a line of its own, which looks broken and wastes a row. The stop should stay on the same line as its number, and the text should otherwise read as the game wrote it.

Right now WrittenLines passes each entry of lines_ unchanged to QFontMetrics::boundingRect and to QPainter::drawText, both with Qt::TextWordWrap. The game puts an ordinary space between the number and its full stop, so the wrapper is free to break there. When a line only just overflows stripWidth_, it does, and a lone "." ends up on the next line. I don't want to edit lines_ itself, because the stored text should stay as the game produced it. Anything else that reads it, such as copying or comparing, probably expects that exact text. Instead I'll derive a display string: replace a space with U+00A0 when it is followed by a full stop that is itself followed by a space or the end of the line. The word wrapper treats a no-break space as non-breaking, so "20 ." stays together.

Limiting the match to a stop followed by a space or the end keeps things like " .5" or " ..." from being glued on. With a double blank, only the last space changes, so the break can still fall between the two blanks. Measurement in LineRect and drawing in paintEvent must both use the transformed string. If only one did, the measured rect and the painted wrap would disagree. A test should lay out a narrow strip holding a total with a detached stop and check that the stop never lands alone on a line, and that a string without a detached stop is left unchanged.